The cabinet extraction tests keep their own directory-walking helper, built on the POSIX dirent API, to list what ends up in a destination folder. The sync tests carry separate near-copies, and the copies disagree on what counts as "left behind". The cabinet tests should check destination folders with the same shared listing the other suites use. That listing should report every non-folder item, links included, by relative path in sorted order, and should give an empty result for a folder that does not exist. Then a stray link or leftover cannot go unnoticed.

The file-local Tree function opens the folder with opendir and walks it with readdir, skipping "." and "..". It recurses when d_type is DT_DIR by building folder + n + "/", and records every other entry under its prefix, sorting the result at the end. It depends on d_type being filled in. On a filesystem that reports DT_UNKNOWN, a real subfolder would be listed as a single name and never entered. It also needs the caller to pass a folder that ends in "/", which is why every call site writes dest or box / "dest/". When opendir fails it quietly returns an empty list, and NoCabinetAtAllNeverReachesTheHandler leans on that for a destination that was never created.

The sync tests solve the same problem differently. ListFiles keeps only regular files and cuts the prefix with substr(root.size()). ReadTree does the same filtering and also reads each file's bytes. So "what is in this folder" has three answers depending on the suite. The cabinet tests count symlinks as leftovers, while ListFiles would silently drop those that do not point to a regular file. That gap matters most for MembersThatLeaveTheDestinationRefuseTheCabinet, where the point is that nothing at all lands in the destination.

I want one set of helpers in the shared site fixture header, which moves from tests/tools to tests/support so that engine tests can include it naturally. That header gets three functions. TreeNames lists every item that is either a symlink or not a directory. ReadTree maps regular, non-link files to their bytes. TreeDiff reports missing, different and extra names. TreeNames and ReadTree walk with std::filesystem::recursive_directory_iterator using an error_code, and they build names with relative(...).generic_string(), so the result no longer depends on a trailing slash or on d_type. A missing root sets the error code on construction and the loop never runs, so the empty-folder expectations still hold. The iterator does not follow directory links by default, so a link to a folder shows up as one name instead of being descended. That matches the old DT_LNK behaviour in Tree. I could have kept the dirent version and fixed its DT_UNKNOWN handling, but then the project would still have several definitions of a leftover to keep in step.

In this file the change is mechanical. I drop the dirent.h include and the Tree function, include tests/support/SiteFixture.h, and call sitefixture::TreeNames at each former Tree site. The algorithm include stays because other code in the file may still use it. The expected vectors keep the same sorted relative names, such as "maps/x/y.dat" and "System/BotPack.u", so none of them need editing. In the sync tests, ListFiles and the local ReadTree go away in favour of the shared ones, and their includes switch to the new path. Any other includer of the old tools path probably needs the same update, and the build will catch any I miss.

Two edge cases need care. TreeNames lists everything that is not a folder, so the hidden ".big.bin.kvinfo" and ".big.bin.kvpart" still appear where the sync test expects them. Empty folders still do not appear, which keeps checks like the "empty" directory on is_directory. The second case is case-sensitivity. In MemberReplacesAFileThatDiffersOnlyInCase the listing must show only the new spelling, and TreeNames reports names exactly as the filesystem stores them.

The existing assertions are already the right tests. The damaged-cabinet case pins that no temporary file survives beside big.txt and small.txt. The handler-stop cases pin that nothing, or only one.txt, is written. The escaping-member case pins that the destination stays empty. With the shared helper, those same expectations would still fail on a stray symlink.